Sorting delimited and multi-line records is slower than it needs to be. Every comparison rescans each record for field marks to find its key fields, even though a record is compared many times during the sort and the merge. The field lookup for the usual one or two keys should happen once per record, with results unchanged.

Right now compare_fields builds a FieldCursor on each record. The cursor's constructor calls rewind at once, and find then walks field marks up to the key's field number. A record can take part in very many comparisons during sorting and merging, and it pays for that walk every time. I want RecordComparator to gain a prepare step, run once when a record is taken. For field formats it notes the spans of the first few key fields in the Record itself. Only two keys are kept, because each span takes 8 bytes of every entry. Keys past those two still go through the cursor, so the cursor should do no searching until its first find. The record's bytes must not change after preparation.

The cached path has edge cases. A missing field is stored with start set to kNoField. At_end has to be rebuilt by checking whether end equals the content length. Either side may be prepared or unprepared. Tests should check that the comparison sign is the same with none, one or both sides prepared. They should also cover third keys that point back to an earlier field, forward past it, or to a missing field, plus a descending third key.